A sheet read from a sheet stream does not save to stable bytes on the first try. Two styles in the file can differ only in ways the format cannot keep: the top bit of the image alignment, or one style naming the sheet's own font while another leaves the font to the sheet. They are read as separate styles, the first save merges them, and only the second save matches the one after it. A blank cell whose look differs from the default only in that it uses the sheet's font colour causes the same kind of drift. Whatever is read should save once and then read back to exactly those bytes.

Today `styleIdFor` builds a `CellStyle` with `styleFor(n, sheet.style(current))`, interns it, and caches the id by stream index in `m_appliedIds`. Two XF records that differ only in bits the writer drops therefore get two different `StyleId`s. The writer then emits one identical record for both, so reading the first save gives a different style table, and only the second save settles. The fuzzer works around this by comparing the second and third generations. On the write side, a blank cell of the plain look is skipped only when its colour is `colours::WindowText`. The comment I am adding says such a cell reads back as no cell at all, so a blank whose colour equals `m_sheet.fontColour()` still gets written, and the next save differs.

I could make `CellStyle` equality ignore the lost bits, or normalise each field when reading. Either way I would have to list every bit the record does not keep and keep that list in step with the writer. The more reliable key is the writer's own output. I build a `TZcXFRecord` from the style with its font colour, and a `TZcFontRecord` from the style's font, or from `sheet.font()` when the style leaves the font unset. I join their bodies as bytes and key a new `m_idsByLook` hash on that. A look seen before reuses its id. Otherwise I intern the style and remember it. `m_appliedIds` still caches by stream index on top of this. `m_idsByLook` must be cleared wherever the other caches are, in both `fromSheet` and `applyTo`, or ids from an earlier sheet would leak in. For the blank-cell test I treat the look as plain when its colour is either the window text colour or the sheet's font colour.

Separately, before the row loop I can reserve `m_ws.rows` up front. I clamp `rows - m_firstRow`, computed in qint64, to between 0 and `U16Limit + 1`, so a negative or huge count neither underflows nor over-allocates. The fuzzing build's `MaxRows` drops to 300 to keep each input cheap.

A test should feed a stream with a zeroed XF plus two style records that differ only in the image alignment top bit (0x8005 against 0x0005), or in font index 0 against 1 where font 1 is the sheet's own font. Two cells use these styles. The test checks that both cells share one non-zero style id, and that saving, loading and saving again gives identical bytes. The fuzzer then asserts that `saveSheet(back)` equals the first save directly, and its header comment drops "from its second generation on".